Model tests call Globals::StartUp, which now opens the program's start-up windows. Those windows stay open after each test, and the tests do not need them. Tests that want to replay random draws also need one shared helper instead of each suite keeping its own copy.

ModelTest::SetUp runs Globals::StartUp under a fixed tick source and a replayed random value. With the runtime no longer quitting when the last window closes, and windows now deciding when the program ends, the windows that start-up opens will probably outlive the test unless something closes them. The model tests only touch arrays and ponds. So right after start-up I call CloseAllWindows from platform/Window.h, while the fixed ticks and replay are still in scope, and the rest of each test runs with no windows open. The same call goes into the globals test's TearDown and the pond-frame benchmark, so start-up windows don't pile up across cases there either.

This file also defines its own Replay struct, which installs a ReplayRandom for its lifetime and reports drawn(). Other suites want the same thing, so I move it to tests/support/Replay.h and include that header here. I keep its meaning the same: it is scoped, and any draw past the end of the values throws. Tests should still pass unchanged, and they should pin down that a draw beyond the replayed values throws.